Checking whether a file name ends in a given extension is written twice, in two different ways: the picture writer has its own check for ".png", and export format detection does its own extension parsing. Both should behave the same, ignoring letter case, from one shared check, so future extension logic cannot drift apart.

Right now `WritePicture` uses a local `EndsInPng` that compares ".png" against the end of the path, lowercasing each path character, so ".PNG" counts. `ExportFormatFor` does something else. It finds the last dot, rejects the name if a '/' follows that dot, lowercases the rest into a temporary string, and compares it with "glb", "gltf", "obj" and "html". Both mean "does this name end in this extension, ignoring case", so I want one helper, `HasEnding`, in a common header that takes the name and the suffix with its dot. It needs to accept both `std::string` and `std::string_view`. I can then drop the `<algorithm>`/`<cctype>` includes and the anonymous namespace.

A plain suffix test covers the old slash rule on its own. Something like "dir.glb/file" does not end in ".glb", so it still gives no format. Tests should cover the cases that matter. Uppercase and mixed-case endings must match. A name shorter than the suffix must not match and must not read past the start. "x.glb.txt" must not match ".glb". A bare ".glb" still maps to Glb. PNG output is chosen only when the format is `ByName`.